Board-specific special cases are spread across the program as raw subsystem vendor and ID comparisons: the startup exclusion list, tray icon default, jack pictures, speaker test device naming, edition look and page flags. Adding or checking a board means hunting through every one of them. Each board's behaviour should be described once, in one place, and read from there.

Right now DecideStart reads driver general value 4, splits it into the subsystem vendor (high 16 bits) and subsystem ID (low 16 bits), and passes both to app::IsExcludedBoard, which is declared in the startup header next to ParseStartArgument. The other modules do the same thing with their own copies of the IDs: the tray code has its own LumoNotebook list, the jack code compares against 0x1A35, and the speaker test checks 0x1A3A:E011. I am moving all of that into a boards area. The consumers will get named traits or a BoardTraits value instead of raw IDs. Startup only needs a yes-or-no answer, so here I call boards::IsExcludedBoard with a brace-built identity of vendor, ID and a defaulted third field, and drop the old app declaration.

When the driver call fails, the check is still skipped. End is still returned only for excluded boards. The ExcludedBoards table test should move with the function and keep the same cases. That includes the swapped 0xA100:0x8086 pair, which must stay false. This guards against vendor and ID being passed in the wrong order in the new aggregate.